In the main window, F1 and Ctrl+S do nothing today. Help and Save only work when picked from the menu. Users who are used to the keyboard expect F1 to open the help page beside the program and Ctrl+S to save the open file, just as the menu items do. Both keys should work while focus is in the unit list, and the menu behaviour must stay the same.

Right now the Help2 action opens the help document through the desktop service when it is triggered, and the existing test only covers that menu path. Pressing F1 or Ctrl+S in the window does nothing, probably because these actions have no shortcuts assigned. It may also be because the shortcut context does not reach widgets like the unit list. That still needs a look where the actions are built. I would rather give the existing actions standard shortcuts than add separate key handlers on the list widget. That way the menu entry and the key go through one code path and cannot drift apart. The shortcut context has to be window-wide, so the key still works when the focus is in UnitListBox.

I'll widen the Help test to cover both paths. It places sample 7, triggers Help2, then opens file 7 and shows and activates the window. It waits for activation, because shortcuts don't fire on an inactive window. It then sends F1 to UnitListBox and expects a second desktop call. Next it deletes obat007.obf, sends Ctrl+S, and checks that the file is written again and that the status text ends with "/obat07". This pins down that the key saves the current file under its number, as the menu save does.